The tests build UTF-16 configuration file contents in memory with their own private helper, which copies the encoding the file utilities already use when writing such files. Tests should get those bytes from the file utilities, so there is one definition of how configuration text is encoded.

Today WriteUtf16File builds a vector that starts with the FF FE byte order mark. It then appends each wchar_t as its low byte followed by its high byte and hands the result to WriteFileBytes. A test file separately defines a Utf16Bytes function that does the same work in memory, differing only in not masking the high byte after the shift. The two copies can drift apart. A test that compares saved bytes against expected bytes should use the same encoder the production writer uses.

So I split the encoding out of WriteUtf16File into a Utf16Bytes function and declare it in the header next to WriteUtf16File. WriteUtf16File becomes a thin call that passes Utf16Bytes(text) to WriteFileBytes, and its behaviour is unchanged. I delete the test's local copy so the test uses the shared one. Keeping it would collide with the newly declared function, probably as a redefinition at link time. Any other test files with similar helpers still need a look. Existing tests that write and read files through WriteUtf16File and ReadUtf16File should keep passing. A small check that Utf16Bytes of a short string starts with FF FE and puts the low byte of each character first is worth having.